When the background engine launched by the task stays running but never opens its pipe, the task waits on it indefinitely. Each attempt reports that it is still waiting for the engine started before, and a new one is never launched until the stuck process exits by itself. A hung engine should not block startup like that. After a bounded wait, the stuck engine should be ended and fully gone. The failure should say which process was ended and why. Then a fresh engine should be launched, never while an earlier one is still running.

Right now `connect_or_launch` keeps an optional `EngineProcess` for the engine it launched. When the pipe is missing and that process still runs, it only waits for the pipe again. The existing test `EngineThatNeverServesIsWaitedForAndNotLaunchedAgainWhileItRuns` pins this down: the spawn count stays at 1 while the process lives, and a second launch happens only once it has ended. That is correct for a slow engine. For one that is alive but never serves, nothing ever ends it, so the task cannot recover on its own.

My plan is to remember when the launched engine's pipe was first found missing, and to clear that mark whenever a connect succeeds. Once the pipe has been missing for a new `hung_limit` option, the task ends the process. It then polls `running()` until the process is gone, giving up after `launch_deadline`, and only then forgets it. The attempt fails with a message naming the pid and the bound, so the user sees what happened and the error log records it. I considered relaunching straight away in the same attempt, but failing the attempt keeps the flow the same as other start failures: the message is shown, and the normal retry pause applies. The point of waiting for the process to be gone is that the next launch must never run beside the old one.

There are edge cases to cover. If `end()` itself fails, or the process still runs after the deadline, the attempt fails with a message saying so, and the process is not forgotten. The bound has to appear readably in the message, so 1500 ms reads as "1500 ms" while whole seconds or minutes read as such. A successful connect must reset the missing mark, so that one hiccup later on does not count toward an old start time. I also need to check that the options struct and its defaults get the new field.

In the test fixture, the spawn hook must record every process it launches. At each launch it counts how many earlier ones still run. A mutex guards the list, because the hook runs on the io threads while the test body reads it. Teardown ends every recorded process so that none outlive the test.

The new test uses a daemon that does not serve and has `exit_after_ms` at 10000, which probably means it would otherwise linger about ten seconds. It sets `hung_limit` to 1500ms with a short deadline and retry pause. It waits for the "did not start … had not opened its pipe after 1500 ms, so it was ended and is launched again" message. It then checks that exactly one engine was launched by then, that it is no longer running, and that the message carries its pid and matches engine-error.log. It also checks that some earlier state showed the still-waiting message. Finally, it waits for at least three launches and expects the beside-counter to stay at zero.